The txt number API offers double-precision variants of the decimal product and quotient helpers. Nothing in the project needs them beyond tests. Keeping them means extra surface to maintain and verify. The library should offer only the float product and quotient, and NearestFloat/NearestDouble for a single decimal.

Today txt declares NearestDoubleOfProduct and NearestDoubleOfQuotient next to the float versions. Both just call Nearest<double> on ProductRatio or QuotientRatio. The only callers I know of are tests: one expectation in the locale test that checks a product of eighteen digits by 0.3, and a few assertions in the ExactDecimal product/quotient test. I'll drop both functions from the header and the implementation. I'll also reword the header comment so it says the double is offered only for a single decimal. The shared Nearest template and the ratio helpers stay, because the float functions still use them.

In this locale test I'll drop the double product expectation. The float quotient check still shows that the conversions ignore a German locale. In the other test I'll keep the same coverage by switching to floats. The negative-divisor quotient becomes NearestFloatOfQuotient compared against -strtof. The underflow case, ExactDecimal{1,200} times itself, becomes a float product expected to be 0.0f. I'll grep the rest of the project for any remaining callers.